The display callback mixes panel drawing, camera placement, lighting, both spacecraft, the planet, the outcome check and the trail in one inline sequence. The 3D scene should be drawable as a single self-contained step after the panel, so the frame is easier to follow and reuse.

Right now on_display clears state, draws the gauges and panel, then places the camera, applies the scene light, and draws the chaser, target and planet. After that it calls judge_outcome while lighting is still on, and only then disables GL_LIGHTING and draws the trail. The world drawing is split around the outcome check, so it cannot be called as one unit. I want a single function that does place_camera, apply_scene_light, draw_chaser, draw_target_and_planet, turning lighting off and draw_trail, in that order. I will declare it in the header with a note that it runs after the panel and leaves the modelview at the camera with lighting off.

This does move judge_outcome. It now runs after the trail is drawn, with lighting already disabled. I still need to check judge_outcome for any GL state it relies on, such as lighting, or for anything it draws. A test should show that the spacecraft, planet and trail render as before, and that the outcome is still judged and displayed the same way every frame.